The check that a failed device enumeration through ListChips is reported lives in its own test. It never shows that ListChips and FindDevice treat the same failure alike, or that the link still works afterwards. I want the ListChips case folded into the existing failed-enumeration scenario. It should hit the same error code as FindDevice, name the failing call, and produce the same error text. A later successful FindDevice must still clear the error. That way one test covers both paths and the recovery.

Right now `ListChipsRecordsAFailedEnumeration` fails `FT_GetDeviceInfoList` with `FT_IO_ERROR`. It expects a return of 1, the failed-call name "FT_GetDeviceInfoList", the text "FT_GetDeviceInfoList failed (code 4 ($4))", and an empty chip list. Separately, `FailedEnumerationIsRecorded` makes FindDevice fail with code 18 ($12) and checks that `deviceList` stays null. It then calls FindDevice again and expects 0 and an empty `errorText`. The two tests use different codes on a fresh link, so neither shows that the two entry points agree. Neither shows that a ListChips failure leaves the link able to recover.

I'll drop the standalone test. Inside `FailedEnumerationIsRecorded`, between the failing FindDevice and the succeeding one, I'll arm `FT_OTHER_ERROR` on `GetDeviceInfoList` again. Then I'll call ListChips and expect 1, "FT_GetDeviceInfoList" as the failed name, and the same code 18 ($12) text. I re-arm the failure because the fake's `FailCall` is probably one-shot. The later successful FindDevice already depends on that behaviour. Keeping the same code in one test is the point: identical error text from both paths is easy to read and to compare.

The existing closing assertions then carry more weight. FindDevice returning 0 with an empty `errorText` now comes straight after a ListChips failure. So it pins that ListChips does not leave stale error or device-list state behind. No production code needs to change for this.